Frame strip thumbnails currently draw transparent frames as opaque, so whatever pixel data sits under the transparent area shows through. They should instead show the same transparent-background colour the user picked for the document view. The strip and the document view would then agree, and transparency would be visible at a glance.

Today drawCell paints each thumbnail by scaling bitmap->toImage() into m_scratch with smooth scaling off, and it never looks at the frame's mask. I want a drawThumbnail helper. It asks the frame for a mask only when frame.transparent() and gifFrameHasMask agree. If a mask exists, it fills m_scratch with a stored m_transparentBackground and draws through TCanvas::drawMasked. Without a mask it keeps the old opaque path. Asking for the mask can throw, and in that case I fall back to opaque. Asking may also re-render the frame, so I take frame.bitmap() afresh rather than the pointer drawCell already holds.

The colour needs a setter, setTransparentBackground, and a QColor member that starts out white. The setter returns early when the colour hasn't changed and otherwise updates the viewport. The main window has to feed it from frameTransparentColor in loadSettings. That value keeps red in the low byte, so the channels must be unpacked in that order. A test should check that a masked frame's transparent pixels come out in the configured colour and that a frame without a mask stays unchanged.